Switching from the chase or rider view to the free camera currently drops the player wherever the free camera was last left, not where they were just looking from. The free camera should instead start at the eye of the view being left, facing the same way, at rest and with the current field of view, so the switch feels continuous. Separately, the chase view should draw the followed bike whole, like any other bike. Only the rider's own view should leave out what the rider cannot see.

Today the view changes by plain assignment to loop->view in two places. One is the view-cycling binding in handle_event, through next_view. The other is the per-pass settle_view in run_main_loop_pass. Neither touches the free camera, so entering VIEW_CAMERA from VIEW_CHASE or VIEW_RIDER just resumes the free camera's old position and heading. The camera state needed for a handoff already exists: camera_position, camera_matrix and fov_slider.value. These probably hold the eye and rotation the last frame was rendered with. I also notice that draw_chase_view passes followed_slot to render_scene. That makes the chase camera omit parts of the followed bike, which only makes sense from the rider's own eyes. Passing -1 there draws it whole.

I want one small helper, change_view, that both assignment sites go through. It calls start_free_camera only on a transition into VIEW_CAMERA from chase or rider, then stores the new view. Routing settle_view through it too means a view forced into the camera by settling is covered the same way. A switch from the camera to itself, or from the editor or other views, leaves the free camera alone. start_free_camera turns the rotation's looking axis, minus the third column, into yaw and pitch. It zeroes the turn rates and fly speed and takes the field of view. It returns early when the eye or axis is not finite, or when the axis has near-zero length. That probably covers the case where camera_matrix has not been filled yet.

A test should pin down that rebuilding the matrix from the resulting yaw and pitch reproduces the original looking axis. It should use several angles, including straight down and yaw at pi. It should check that position and field of view are copied, that the rates and fly speed come out zero, and that a NaN eye or all-zero rotation leaves the free camera record byte-for-byte unchanged.